The test StopInterruptsTheWaitForTheReply can touch a destroyed stop event. Its request callback runs on the fake gateway's threads and sets an event that is local to the test body. That event can go out of scope while those threads are still running. The test should be free of this lifetime race so it stays reliable under sanitizers and on slow machines.

Right now the test declares a platform::PipeEvent named stop as a local in its body. It captures stop by reference in the callback passed to gateway.SetOnRequest. The gateway is a fixture member, so it lives longer than the test body. Its threads can probably still call that callback after the body returns and stop has been destroyed, which leaves a dangling reference. I could try to clear the callback or join the gateway inside the test. But the simplest fix that holds by construction is to make stop a fixture member that outlives the gateway.

Members are destroyed in reverse order of declaration. So stop has to be declared before gateway: then gateway is torn down first, and stop is still valid for any callback that runs late. I'll add a comment saying this order matters. The lambda then captures this instead of the local, and MakeSender(&stop) picks up the member. The test's assertions stay the same: SendOutbox still returns 0, and the log still contains the stop message.